A bounded read on a connected socket now takes two calls: wait until the socket is readable, then receive. That doubles the system calls on every read. I want one blocking read that gives up after a set time and reports the usual time-out error, 10060.

Today receiveSome is a plain recv loop that retries on EINTR and has no bound of its own. Callers get a bound by calling waitReadable first, which means a poll before every recv. I am already changing connectSocket to use a send time-out in place of non-blocking connect plus poll. The same idea fits receiving. I will set SO_RCVTIMEO once per fd with setReceiveTimeout. Then receiveWithin does a single recv and turns EAGAIN or EWOULDBLOCK into ETIMEDOUT, so callers get the 10060 that the header promises.

The edge cases are in toTimeval. A zero timeval means "no time-out" to setsockopt, so a zero request has to become one microsecond. A negative request gives a zeroed timeval and so never expires. The option also stays on the fd, so later receiveSome calls on it are bounded too and could fail with a plain recv error; those callers still need a look. The header also gains <optional>, probably for use elsewhere in it.

Tests should check four things. A silent peer gives 10060. Data that has arrived comes back. A peer close returns 0. A zero time-out fails quickly instead of blocking forever.